When several loud sounds play at once, the mixer saturates the sum at the 16-bit limits. That hard-clips the waveform and causes audible distortion. The overloaded mix should instead be turned down smoothly, so that it stays just below full scale and never touches the rails, while quiet passages stay at unity gain.

Right now AudioMixer::RenderChunk adds every playing voice and every source into a float accumulator. It then runs each value through Saturate, which clamps to INT16_MIN..INT16_MAX and rounds. Two sounds at 30000 therefore give a flat 32767 and two at -30000 give -32768. Nothing wraps, but the result is a square-topped clip. Lowering per-voice volume would throw away headroom for the common case. So I'll put a peak limiter between the summing and the conversion, and keep Saturate as the final guarantee.

The limiter needs tuning constants that sit next to the other mix limits in this header. The first is a ceiling half a decibel below full scale, 32767·10^(-0.5/20), which is about 30934. The second is a release time of 50 ms, which returns the gain to unity without ducking the next sound or following the waveform. The gain has to be linked across both channels so the stereo image doesn't shift. I'll assert that kMixChannels is 2 so the limiter can't silently mishandle another layout.

The existing saturation test becomes a limiting test. It should check that the rendered mix sits exactly at +30934 for the positive case and -30934 for the negative case, which also shows the sign is kept.